The transfer benchmark tool can only time a single-file transfer. It always starts the transfer as a single file and prints only the elapsed seconds and bytes done. I want it to also time a whole folder copied as one folder transfer, selected by an optional trailing "dir" argument, and to report how many files the transfer counted along with the bytes. Folder copies are where per-file overhead shows, so without this there is no way to measure them over a real SSH session. It also needs to stay cheap to run when a long transfer emits many updates.

Right now main accepts exactly eight arguments. It builds the start arguments for transfer_start_download or transfer_start_upload with "isDir" fixed to false, waits for a transfer-update with the matching id whose status is no longer "running", and prints the seconds and bytesDone. So there is no way to benchmark a folder. The engine already takes an isDir field, and the transfer state tracks files_done per file through add_file. The benchmark just never exercises that path.

I'll accept a ninth argument, but only if it is literally "dir". Anything else still gets the usage message and exit code 2, so a typo can't quietly run a file benchmark. A bare bool is_dir derived from argc == 9 then feeds "isDir" in both the download and upload argument objects. I could have added a separate mode word or a flag parser. For a throwaway bench binary, one optional positional word keeps the old eight-argument form working unchanged for any scripts that already call it. The usage line and the header comment have to say what "dir" means and that the output now carries a file count.

The output gains a third number, filesDone from the final payload, printed the same way as bytesDone. For a single file that should come out as 1, since set_file sets files_done to 1. For a folder it should match the number of files copied. Anything that parses the output has to accept three fields now.

The wait predicate matters more once folders are involved. It currently rescans the whole event vector from the start every time wait_until calls it. A folder transfer probably emits an update per file, so that rescan grows quadratically over a long run. I'll keep a seen index outside the lambda and only look at events past it. It only ever advances and never rewinds, so nothing is skipped, as long as wait_until passes the same growing vector each call. That assumption still needs a look in the test host. The first non-running update still ends the wait and gets captured as last.

To check it, I'll run a single-file download and upload and confirm the output now ends in 1. Then a folder in each direction, where bytes should equal the folder's total and files its file count. An argument like "x" in ninth place should exit with 2.